Generating noise costs more per sample than it should. NoiseSourcePair::next() runs once per sample for every voice, but callers can only reach it through an out-of-line call. Each call also rebuilds its filter constants through a local helper, while the oscillator and shaper code is moving to one shared way of writing splatted SIMD constants. The per-sample step should become cheap enough to inline in the render loop and should follow that shared convention. It must keep producing exactly the same white, pink and brown samples, and silence for an out-of-range colour.

Right now NoiseSourcePair::next() lives in the source file. It checks that colour is between NoiseSource::white and NoiseSource::brown and returns zeros if not. It then advances a per-lane xorshift with logical shifts of 13, 17 and 5, scales the integer to a float by 1/2147483648, and shapes the result by colour. Pink runs six one-pole sections plus a delayed term b[6]. Brown adds a leaky step toward w, scaled by brownCoefficient plus a small 0.02·w term, and clamps the state to [-1, 1]. White returns w. Most constants come from a local lambda k wrapping _mm_set1_ps. Because the body is out of line, the voice loop pays a call for every sample and the compiler cannot fold the constants into the caller.

I'm taking the definition out of the .cpp so it can be inline next to the class, where the per-sample caller can see it. The remaining file keeps prepare and setSeeds, and setSeeds still packs left, right, left, right into seed. I'm also including the shared constant header here, the same one the oscillator, wave-shape and drive-shaper code now pull in, in place of their own k helpers. Whatever remains in this file probably uses it or will. I could instead keep next() out of line and just swap the constant helper, but that leaves the call overhead, which is the real cost. A per-block batch API would need every caller to change, so inlining the existing signature is the smaller step.

The moved body has to stay identical in behaviour. That means the same operation order in the pink sum: b[6] is added before it is overwritten with w·0.115926, and b[5] is built with a subtraction and a negative pole. Brown has to keep its max-then-min clamp order, and an out-of-range colour must still return zero without advancing the seed. Because the generator state moves between calls, any reordering would change the later samples.

A test should seed a pair with fixed left and right values and record a run of samples for each colour. It should compare them with a scalar reference of the same recurrences, or with values captured before the move, and expect exact equality. It should check that lanes 0 and 2, and lanes 1 and 3, match each other. It should also check that brown never leaves [-1, 1] and that an invalid colour gives zeros.